The test file for the numeric core (complex steps, squares, field reading and the display form) also holds command tests: Zout for a short-circuit load and converting a typed Y. That pulls the commands header into a file meant to cover the core, and splits what the commands show between two places. The file should cover the core only, with command behaviour kept with the worked-example tests. The field-reading table should stay lean while still proving that only the first failing field is reported. The test-support header's duplicate pairing of a control with a text should be tidied.

Today this file covers two things. Its header comment says so: the numeric core on fake windows, plus what the commands show beyond the worked example. Because of that it includes "analyses/commands.h". It has an `expectShown` helper and two `Commands` tests. `ShowZoutForAShortCircuitLoad` runs `form1::Command1_Click` with Text12 and Text13 at "0" and checks Label69 and Label70. `ConvertTypedY` runs `form2::Command1_Click` and `Command2_Click` and checks four labels and Text1. These drive whole commands through `NetworkState` rather than a single core routine, so they sit oddly next to the field-reading and display-format tests.

I'm taking the command tests out of this file, along with `expectShown` and the commands include. The header comment will then describe only the core and point to worked_example_test.cpp for what the commands show. I could keep a small `Commands` suite here, but then there are two homes for command behaviour and a reader can't tell which one is authoritative. The two scenarios, the short-circuit Zout and the typed-Y conversion, still need to be checked somewhere. I need to look at whether worked_example_test.cpp already covers them or whether they move there together. I'd rather not lose them silently.

The `ReportsTheFirstFailingFieldOnly` table has one case on the first window: an over-long run of nines in Text9 with Text14 empty, which expects the Ro=Zo message. It has another on the Y window with "1,5" in Text6, which expects the y12 imaginary-part message. I can fold both ideas into one Y-window case: nines in Text6 and Text9 left empty, still expecting the y12 imaginary-part error. That exercises a bad numeric text and the rule that a later empty field must not override the earlier error, which is what the test name promises. The Text14-empty first-window case and the Text4/Text9 Y-window case stay. I should still check that the Y window reads Text6 before Text9, so the expected message really is the first failure. Dropping the comma input means the decimal-comma path is no longer pinned in this table. I should check that numeric-text parsing still has coverage for it elsewhere before I give it up. The nines string may also fail for a different reason than a comma does, so the two cases are not strictly equivalent.

Alongside this, the test-support header defines `FullValue` as its own struct with `control` and `value`, which is identical in shape to `ShownText`. I'll make it an alias of `ShownText` and note in its comment that the box shows that full value on hover. Any code that uses `.value` on a `FullValue` would break under the alias, so I need to check its users across the tests. Structured bindings and aggregate initialisation keep working.

What the tests should pin down afterwards: this file compiles without the commands header. The display-format tests still check Label36 text and `formedFrom`. The merged field-reading case reports the y12 imaginary-part message and not the missing-Text9 one.